The framework lookup code currently reaches into the shell module to get its shared search dialogs. It also uses shell's error, modal and message helpers. That makes framework depend on shell. Framework should use only lower-level pieces and get the dialogs without knowing the module, so the layers stay separable.

Today the lookup runner fetches its dialogs through shell::Module::pesquisaGlobal() and pesquisaGlobal2(). The lookup dialog itself calls shell::execModal, shell::guard, shell::guarded and shell::fail. These helpers are moving to kernel, so the dialog's header comment about running modally has to name kernel::execModal instead. The module call is the one edge I can't fix by renaming. I could move ownership of the three dialogs into framework. But the module already creates them at load and frees them at libExit with freeGlobal, so I keep ownership where it is. Instead, framework gets free accessors and a setter, backed by file-local pointers in the lookup source.

Module::load hands the three dialogs over right after creating them. libExit clears them to null before freeing them, so no stale pointer survives. Until load runs, and again after exit, the accessors return null. Callers such as runLookup probably assume a loaded module, which is worth a check. A test should confirm the accessors return exactly what was set, and null after the reset.